When I browse a movie's posters in the main window and then open the movie editor, the editor does not show the poster I was looking at. I want the editor to open on the same poster the window is showing. This matters most when the catalogue's poster list contains empty names. The window steps over those, but the editor's list leaves them out, so the positions in the two lists no longer match. Editing the wrong poster by mistake is easy when the two views disagree.

RunMovieEditor fills the editor from the grid row with FillEditor and then shows it modally. Nothing there tells the editor which poster the main window is on. The window keeps its place in posterIndex_, which indexes View_16, and that list keeps empty entries. The editor's poster list drops empty names, and its current poster is taken from Imgposter's Tag. So a raw copy of posterIndex_ would be off by one for every empty name before the shown poster.

The fix is to count only the non-empty names in View_16 before posterIndex_ and set that count as the editor's Imgposter Tag. I bound the loop by View_16's count as well, in case the index ever points past the list. I do this only when the edited row is detailRow_, the row whose details the window is showing. For any other row the window's poster position means nothing, so the editor keeps whatever FillEditor gives it. The step has to run after FillEditor, because FillEditor probably resets the editor's poster state.

The test should use a poster cell of "a.jpg", an empty name, "b.jpg" and "c.jpg". It first checks that View_16 holds four items. Opening the editor straight away should give editor index 0 and a.jpg. Clicking next twice should put the window's Tag at 2, past the empty entry, and the editor should then open on index 1 and b.jpg. One more next should give index 2 and c.jpg. The test cancels the editor each time so the record is not touched.